Sending a message only works when the caller's C++ types match the stored implementation exactly. Passing an `int` where the method takes `long`, a bare `nullptr` for an object, an enum value, or asking for a result in a slightly different type all throw a signature error, although the platform would accept these calls. Worse, an object of the wrong class reaching an implementation quietly turns into nil. I want calls whose arguments and results can reasonably be converted to go through. Calls that cannot be converted should fail loudly, with a message naming the call and the argument at fault. The runtime also needs a way to invoke an implementation with a list of arguments assembled at run time.

Today `IMP::make` records `typeid(R(id, SEL, A...))` next to a type-erased `std::function`. `IMP::call` compares that signature with the one the caller's template arguments produce. Any difference throws `BadMethodSignature`, with both signatures spelled out through `typeEncoding`. On the object side, `fromSlot` unwraps an `id` with `dynamic_cast`, so a wrong-class object becomes nil without a word. Both behaviours are wrong for a message-sending runtime. Exact `typeid` equality is stricter than the platform: `int` against `long`, or a `nullptr` literal, which has no slot type and so lands in the signature as `std::nullptr_t`. Meanwhile the nil conversion is looser than it should be and hides real mistakes.

I want to keep the exact-match path, because it is cheap and covers most calls. When the signatures differ, I fall back to bridging each value through `objc::Value`. At `make` time the typed function is already known, so I also build a second callable that takes a span of `Value`s. It checks the argument count, converts each element with `to<A>` under a label like "argument 2", calls the typed function, and wraps the result. `call` then packs its arguments into an array of `Value`s, runs that callable, and converts the result back to `R`, skipping the conversion for `void`. Exposing the same callable through a public entry that takes a span gives dynamic callers, probably `performSelector`-style paths and category lambdas, a way in without templates.

The other way would be to widen the signature comparison: a table of compatible `type_info` pairs, or extra overloads per numeric width. That multiplies cases and still cannot carry a runtime-built argument list. Going through `Value` puts every conversion rule in one place. I expect `Value` to decide what counts as convertible and to raise `BadMethodSignature` itself when nothing fits, but I need to check that against its implementation. `fromSlot` should use the same rule, so that a wrong-class object fails in the same way in both places.

Edge cases come next. A count mismatch must throw before any conversion, with both counts in the message. An empty `IMP` has to fail in the dynamic entry as well as in `call`. `nullptr` needs its own `Slot` specialisation mapping to `id`, and `toSlot` must return nil for it directly, because `std::nullptr_t` is not a pointer type and would otherwise fall through to the non-pointer branch. Enums get the `"q"` encoding so that methods taking them have a sensible type string. `Slot` for object pointers can reuse the `ObjectPointer` concept instead of repeating the `is_base_of` test.

Other changes follow. `BadMethodSignature` and `UnrecognizedSelector` move out of this header, probably next to `Value`, since it has to throw them too. `typeEncoding` goes away. Messages use a shared `describeCall(SEL)`, declared here and defined elsewhere. `checkedSelf` should name the actual receiver's class, and `resultToSlot` should test for `Ref` directly. I also need to check each caller of the removed pieces.

Tests should pin down several things. An exact-signature call still works. An `int` argument reaches a `long` parameter. A `nullptr` argument arrives as nil. A result is converted to the caller's requested type, and a `void` method called through the bridge returns normally. A wrong-class object argument throws instead of arriving as nil. A wrong argument count throws a message that includes both counts. Calling an empty implementation throws through either entry point.